Orvikon gives no way to pick where programme data comes from. The "&Datei" menu has only the two entries for ending the program. Users want to choose from the frame between the web site and local XMLTV guides. The choice should be saved right away so that the next run, and velunda-suche, use it.

The generated frame base class, MyFrame1, declares the menu bar, the list, the choice and the start button. Its handlers are virtual no-ops that call event.Skip(). The "&Datei" menu builds its two ending items as locals, so no member refers to them. To reach a new "Programmquelle..." item, I need a member pointer, m_menuSource, plus a virtual OnMenuSource in the same Skip() style. The derived frame then overrides OnMenuSource, as it does for the others.

The constructor appends a separator and the item. It connects the item's id with this->Connect, and the destructor disconnects it. The override opens the source dialog and writes the host or the guide list to the config, then flushes and rereads the run settings. A test should check that the new choice is saved and flushed at once. Cancelling the dialog should save nothing.